On the plan value update screen, a plan percentage that is typed in part, or that its field cannot hold, is not refused up front. Adding all records, looking one up, or pressing Atualizar goes ahead, and the bad value only fails later or gets cut. It should be refused first, naming the field, like the shared percentage and validity.

The base form now has a virtual check that reads the global percentage and the new validity. Its three entry points, adding all, the record lookup and the Atualizar click, run that check before they read, list or ask anything. The plans form has one more global field of its own, EditPercentualValorPlano. Today that field is only read in fillRegistroNaoListados, which probably runs after the user has confirmed. So a bad plan percentage gets past every early check. I'll override the check in the plans form so it calls the base version first, keeping the shared fields' messages in order, and then reads the plan percentage through ValueFloat, which probably throws the field's own message.

The plans form's Atualizar click shows the credit-card WARNING before anything else. It probably hands on to the base click afterwards. So I'll also run the check at its very start: the user shouldn't read that notice and then be told a field is wrong. The header needs the const override declared. An empty field is probably still read as 0 and accepted. A test should show that a bad plan percentage stops adding all, stops the lookup (which shows the message and still clears the lookup edit), and stops Atualizar before the warning appears. It should also show that valid values pass through unchanged.